Loggers on the network should be able to key the unit for a run. Their text has to reach the same editor the operator types into. Today the editor can only replace the selection, which moves the operator's caret and loses their place. Text has to arrive at the end without disturbing the operator, and we need a way to follow a spot in the text while edits happen around it.

RichText currently edits only through the operator's cursor. SetSelText replaces the selection and then calls setTextCursor, so anything pushed in from outside would move the caret. I'll add an insert that works on a separate QTextCursor on the document. It moves to End, converts the text with ToDocumentText, and uses currentCharFormat, so the formatting matches typing. Because it is a real document edit, onEdited should report it just as it reports keystrokes. That is probably what the network path relies on to send the text, but I still need to check that. A caret already at the end should stay at the end.

I also want a position that keeps its meaning while the text changes, so the logger side can find where its text went. I'll wrap a QTextCursor with setKeepPositionOnInsert(true) inside a Place that only RichText can make or read. Every conversion goes through ToDocument and FromDocument, so positions stay in the same coordinates as the rest of the class.

Tests should check three things. Text inserted exactly at a Place lands after it. Removing the text around a Place moves it to the removal point, and replacing everything moves it to the start. Finally, the caret and the selection stay unchanged after InsertAtEnd.